Archiving large amounts of text is slower than it should be. Writing each UTF-16 string to the archive goes unit by unit through surrogate handling, even though almost no text contains surrogates. The output should be byte-for-byte the same, just produced faster.

The UTF-16 writer reserves 2·n bytes after `appendMarker(MarkerUtf16, n)`. It then walks the units one at a time in a loop that also handles surrogates, turning a lone surrogate into U+FFFD. That per-unit care is wasted on ordinary text. I want a tight first pass that stores every unit big-endian into the reserved bytes and ORs together a test for `(unit & 0xF800) == 0xD800`, which covers exactly D800–DFFF. If nothing matched, I return straight away. I considered scanning first and writing second, but that costs two passes for every string. Writing while scanning costs two passes only for the rare strings that contain a surrogate.

When a surrogate is seen, the existing careful loop runs unchanged and overwrites the same region from `p`. I still need to check that it really writes every one of the n units, so that no stale fast-pass byte survives. Tests should compare against the current output for: the empty string, ASCII, the boundary units U+D7FF and U+E000, valid surrogate pairs, lone high and low surrogates, and a high surrogate at the very end.